The settings store's reader names are inherited and misleading. GetTextNo actually returns the stored language number, GetProgramPath returns the shipped data directory, and IsProgramAllowed reports how the user's settings copy relates to the shipped one. The store and its callers, tests included, should read plainly, with names that say what each function returns.

Right now TSettingsStore::GetTextNo reads the integer "Language" under "\\Page5". GetProgramPath reads the "FilePath" text under "\\FilePath". IsProgramAllowed returns states such as ProgramRefused, UserCopyOutdated and UserCopyCurrent. None of these names describes what the function does. I'm renaming them to ReadLanguageNumber, ReadDataDirectory and InstallationState. That fits the existing ReadInteger, ReadText and ReadShortText family better than a thin alias would, and aliases would just keep the old names alive.

The bodies stay the same, so there is no behaviour to re-check. The job is updating every caller. TMainWindow::CheckInstallation, ReadProgramPath and ReadLanguage need it, and so do the window tests in this file, which check that the stored language matches the checked radio button after startup and that a fresh user is seeded with ENGLISH. The shipped-settings, write-safety and store tests also need it. In the same pass I'm renaming the store fixture from RegRoutinesTest to SettingsStoreTest. The tests only need to keep passing under the new names. Any other callers still need a search before I'm done.